When saving a project fails, the Portuguese message still gives the system's reason in English, for example "Não foi possível salvar … No such file or directory". Portuguese users should see the reason in Portuguese for the errors a desktop save usually meets: permission denied, missing folder, full disk, read-only disk, file in use, and similar. The English message should keep the system's own wording. Separately, the save routine no longer belongs with the code that splits and joins text lines. It should live on its own, with its tests moved alongside it.

Today `ErroArquivo` holds a single `motivo_` string. `Mensagem(ingles)` passes that same string to `MontaMensagem` in both languages, and `what()` is built from it with the English flag set. `GravaAtomico` fills the reason with `MotivoErrno(errno)`, with `ec.message()`, or with fixed English phrases such as "it is a folder". So the Portuguese framing wraps English text. The cause is plain: the exception has nowhere to keep two versions of the reason, and the only source of text for an errno is the system's, which is English.

I'll give the exception a pair, `Motivo`, with a `portugues` field and an `ingles` field. I'll add a constructor that takes it, and `Mensagem` will choose the field by language. The constructor that takes one string will delegate with the same text in both fields, so existing callers that pass a plain reason keep today's output exactly. `what()` goes on using the English reason, so anything matching on `what()` is unaffected. I prefer this to translating inside `MontaMensagem` by string lookup, because the errno is known at the throw site and matching on message text would break whenever the C library changes its wording.

For errno I'll add `MotivoSistema(int)`. It returns a `Motivo` whose English side is still `MotivoErrno(erro)`, so English messages read as the system's tools print them. The Portuguese side comes from a small table of the codes a project file realistically meets: EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EFBIG, EROFS, EIO, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, EBUSY, ETXTBSY and ENOMEM. I won't try to translate every errno. Anything outside the table falls back to "erro N do sistema", which is honest and still tells support the number. EBUSY and ETXTBSY share one text on purpose, since to a user both mean the file is in use. The loop keeps the last match, so if a platform ever gave two of these constants the same value, the later entry would win. Either text would be acceptable there. `MotivoSistema` needs a declaration in the header, and I still have to check that.

The save routine itself leaves this file for its own unit, and `SalvaProjeto` and the example generator will call it there as `GravaArquivo`. That is where it can throw with `MotivoSistema` and where the rework of temporary names and link handling belongs. The test helpers point that way: temporaries named with ".kivo-save-" and an `lstat`-based `Estado` that does not follow links. So this file loses `GravaAtomico` completely rather than keeping a wrapper. Its three `Gravacao` tests leave this test file, and with them go the `sys/resource.h` and `csignal` includes. The `Conteudo` helper moves into the shared test header, next to the new `Estado` and `Temporarios`.

I have to check that nothing else still calls `GravaAtomico` or expects its literal "it is a folder" reason. I also need the ErroArquivo header to declare `Motivo`, the new constructor, and a member type that can hold both texts.

Tests should pin several things down. `Mensagem(false)` for an ENOENT failure contains "o arquivo ou a pasta não existe" and not the English text. `Mensagem(true)` and `what()` still contain the system's wording. An errno outside the table produces "erro N do sistema" with the right number. The one-string constructor gives identical reasons in both languages. The save behaviour formerly covered here must be re-covered next to the new routine: replacing the target, keeping the previous file whole when a write fails, leaving no temporaries, and reporting unwritable places in both languages.